The native bridge sources have drifted from the project's formatting style, and this file shows it clearly. Some lines run well past the column limit: the ENTRY_POINT macro that builds the table rows, a throwTypeError call in readCall, and the structured-binding loop in entryPoints. The switch in kindName also puts each case and its return on one line, which differs from how the rest of the code is laid out. The file should be reformatted to match the shared style, with behavior left exactly as it is, so that future diffs stay small and the formatter check stops flagging the file.

This file builds a static table of Row entries by expanding ENTRY_POINT over entry_points.def. It maps ParamKind values to names in kindName and validates that the first argument in readCall is a string. In entryPoints, it fills JS objects with the name, manager and callback strings for each row. The logic is fine. The problem is layout only. Several statements exceed the line limit the formatter enforces, and kindName packs each case and its return onto a single line. Other bridge sources are being brought into line at the same time, with their includes sorted, their switches expanded and long throw calls wrapped, so this file should end up looking the way the formatter would produce it.

I'll let the formatter's output decide every break rather than hand-tune the lines. In the macro, the break after the parameter list needs a trailing backslash so the macro still ends up as one logical line. Without it the preprocessor would see a bare brace initializer, and the file would not compile. The kindName cases each go onto their own line with the return indented beneath. The throwTypeError message gets wrapped after the error code, with the concatenation left whole, so the message text does not change. The range-for over the initializer list of std::pair breaks after the colon, and the bindings and initializer elements stay the same.

Nothing outside formatting should change. No names, string literals, control flow or table order move, and the "?" fallback in kindName stays where it is. A test for this is mostly a build plus the existing bridge tests. Those should show entryPoints returning the same name, manager, callback and kinds for every row, and readCall still throwing ERR_ZANTO_INVALID_ARG with the same message when entryPoint is not a string. A formatter check run in CI would keep the style from drifting again.